When several files convert at once, each run does not coordinate how many threads its decoders and encoders use. The picture scaler and the video filter graph get no thread count at all, so they likely run on one thread. A single file can leave cores idle, and many files together can oversubscribe the machine. Each run should get a fair share of the cores and apply it to its codecs, scaler and filters. A thread count that a user sets for a codec should still win. "Files at once" should also gain an automatic setting based on the machine's cores.

Today the run opens each decoder and encoder without choosing a thread count. It builds the video filter graph with no thread setting. It creates the scaler with a plain sws_getContext call, and the frame path scales with sws_scale, so scaling is probably single-threaded. Nothing connects these choices to how many files the converter runs side by side. The GUI maps its simultaneous index straight to index + 1, and the CLI passes its value through unchanged.

The converter is the only place that knows how many tasks run together. So I will have it work out a per-task share of the cores with ThreadShare and hand that to each task before starting it, through SetCodecThreads. TranscodeRun then applies the count everywhere it matters. It goes into ApplyCodecThreads for the decoder and each encoder, which receives the codec too, probably so it can check what threading the codec supports. It also goes into graphOut.threads, and into a MakeScaler helper in place of sws_getContext. The scaler's threads only help if scaling goes through sws_scale_frame, so the frame path changes to that call. I considered letting every codec auto-detect threads instead. With several files running, each would grab every core, and that is the oversubscription I am trying to avoid.

There are a few edge cases. A task can start without any share set; the count stays 0, so Execute replaces it with MachineCores() and writes it back into task_.codecThreads_. That way CodecThreads() reports what the run actually used. If options already gave the encoder or decoder a thread_count above zero, that value is kept. The field is a std::atomic<int> because the UI can read it while the run is going, so the code reads it with load() where a plain int is needed. When StartTask runs a batch one task at a time, each task gets all of runCores_.

Tests should check several things. A run started with a count of 0 reports the machine's core count afterwards. An explicit codec thread_count is not overridden. Filter and scaler setup receive the task's count. Scaling through the frame call still produces correct pictures. For the converter side, the share should shrink as more tasks run together, and the automatic files-at-once value should follow the core count.